A recording that carries well-formed version 1.1 streams is refused during replay when its streams make, resize or turn the canvas often, or when it carries many of them. Such streams are real work and should play. When a stream is malformed and refused, the reason should be reported rather than a bare failure.

Today the executor for a legacy stream packet does two checks before touching the document. First, `packet.adopt` checks the stream's form. Second, `e.legacyScreen_.admit(info.cost)` compares this stream's cost, added to the recording's running totals, against bounds on canvas records, streams and pixels. A form failure returns BadField and logs nothing. A cost refusal logs its reason and also returns BadField. That second check rejects recordings that are valid, just large. I am dropping the cost screen completely: the `legacyScreen_` member, its reset in `startLoaded`, the `cost` field in `SLegacyStreamInfo`, and the include. I am not raising the bounds, because a raised bound would still refuse recordings that are valid, just large.

What stays is the form check. When `adopt` fails, I log `legacyRefusalText(packet.refusal())` under a "version 1.1 stream refused" prefix and still return BadField. The window and batch open paths surface the same text. The replay test should show that a hundred turns and flips, a single turn, and twenty streams each give EventDone and then End. It should also check the final canvas width and height, so it proves the streams actually played.